Three places reach past the Qt SQL driver for the engine's own session: the read-only query runner, the PostgreSQL bulk copy and the SQLite initialisers. Each digs the handle out of the driver with its own type-name check. The read-only runner also has its own copy of row reading, so its failures can differ from those of ordinary queries. I want one place in the data layer to hand out the SQLite or PostgreSQL session. Ordinary queries should be able to keep only named columns. When a joined transaction cannot commit because an earlier step gave it up, the caller should get a reason, not an empty error.

Today the SQLite initialisers check the driver handle for "sqlite3*" inline. The bulk insert accepts "PGconn*" or "pg_conn*" in its session helper. The read-only query has a templated driverHandle that matches a single type name, so it would miss a PostgreSQL handle named after the struct. The read-only query also runs its checked statement through readRows, a forward-only loop that keeps the columns named without regard to case and counts a fetch error as a failure. That is a second query path beside Db::query, with its own errorOf. I will declare sqliteHandle and postgresHandle in the Db header, using forward declarations of sqlite3 and pg_conn so the header pulls in neither engine's header. Both go through one helper that takes a list of accepted type names. The initialisers, the bulk copy and the read-only runner then all use them.

Instead of moving readRows into the Db code, I am giving Db::query an optional column list, empty meaning all columns. Then the read-only runner can run its statement like every other query, and its failures are reported the same way. Db::query has to read forward only and treat an error during fetching as a failure, as readRows did. I still need to check that Db::query's body does this after the loop. The read-only runner should take the handles inside a short scope, then run the PRAGMA through exec rather than a raw QSqlQuery.

In Transaction::commit, a joined (inner) transaction that finds rollbackOnly set returns false but leaves m_error empty. The outer one sets "The transaction was abandoned.", so I will set the same text for the inner one and note it in the inTransaction comment. Tests should cover these cases: a column filter that differs in case, an empty filter keeping every column, a joined inTransaction failing with that message, and each handle being null on the other engine.